When a chart option such as size, legend, labels, colours or data is changed after the chart has been drawn once, the widget keeps showing the old picture. It should pick up every such change on its next paint. Hovering should also stop causing needless full redraws.

PieState::Scene() caches a MarkupScene and rebuilds it only when mStale is set or no scene exists yet. The options live in mOptions, a cXAMLPieChart, whose setters just assign fields. Nothing tells PieState that they changed, so a caller who sets Legend or Size, or who adds data, still gets the cached scene. Hover has a different cost. When mHoverHighlight is on, it calls Update(), which probably marks the scene stale and rebuilds it. The highlight is painted over the picture, so the picture itself does not need to change, and emitting Changed() to repaint is enough.

To fix the stale scene, I give cXAMLPieChart a revision counter that every setter, Add*, Clear and Explode bumps. PieState keeps a mutable mRevision and compares it in Scene(). Making the plain options class emit signals or call back into PieState would tie it to Qt; polling one integer is cheap. Some setters ignore out-of-range values but still bump the counter, which costs only an extra rebuild. A test should change an option after the first Scene() and check that the new scene reflects it. A second test should check that hovering alone leaves the cached scene object untouched.